Several lines in the demo test file, and in other sources, run past the project's line-length limit or are laid out differently from what the project's formatter produces. This includes the parameterised fixture declaration, the screenshot save call and a trailing comment's alignment in a struct. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the demo test file, a few lines do not match what the formatter would write. The DemoLineForAnotherUps declaration puts both base classes on one overlong line. The grab().save call that writes demo-real-unit-low.png builds its path on one long line. In BrokenFileCase, the trailing comment on Lines is not aligned with the comment on LongLine below it. Other sources have the same kind of drift, with long returns, boolean chains and arg chains that the formatter wraps or joins differently. So the fix is to reformat with the project's configured style rather than rewrap by hand.

I will let the formatter decide the breaks. For the fixture, that puts the second base class on its own line under the first. For the save call, it breaks after the plus sign. For the struct, it pads the Lines comment so it lines up with the LongLine comment. No tokens change, only whitespace. The check is that the tests build and pass as before, and that running the formatter again leaves the files unchanged.